The player plays the recorded voice only at normal speed and full volume. Users want to speed playback up or slow it down and to turn the voice up, down or off, with a keyboard shortcut for each. The voice has to keep its pitch at any speed. The clock, the seek bar and the wait at the end of the recording have to follow the chosen speed so the pictures stay in step with the sound.

Today the audio callback fills each buffer by reading straight from FAudioStream. The clock comes from the stream's Position() minus the bytes still queued in AudioPlayback, divided by cPcmBytesPerMs, and the seek bar uses the same sum. Both assume that one byte read is one byte heard. Once a speed factor stretches or compresses the voice, that no longer holds. I am putting a voice shaper member between the stream and the output. It reads from the stream, changes tempo and volume, and keeps its own count of how many source bytes correspond to what has been output. I ask it, through HeardPosition(queuedBytes), for the position actually heard. Scaling the stream position afterwards would not work, because speed can change mid-play. The shaper, which sees every change as it happens, is the only thing that knows the mapping.

FinalWait waits for the rest of the recording after the voice ends. The remaining duration is in recording time, so I divide it by Speed() to get wall time. I do the subtraction as a signed int first so a negative remainder still skips the wait. CloseRecording has to restart the shaper. The header needs SpeedText and the speed and volume handlers. A test should capture the output and check that the heard length is about length/speed, that the peak level follows the volume, that mute gives silence, and that PlayTime advances at the chosen speed.